Any code holding a station's `Setup` can reach in and change its mode, values, panels, state or settings. Nothing marks where those writes happen, so when a setting turns out wrong there is no quick way to find who changed it. Writes to setup data should go through one explicit, searchable route that a file has to opt into, in the engine and the tests alike. The setup panels, file menu and run behaviour must stay exactly as they are. The widget tests that drive the setup panels must keep checking the same stored values through that route.

The setup panel widget tests work on `station.setup` the same way the rest of the code does, through its public fields. They check `station.setup.values.dwell`, `.field`, `.step`, `.estimatedTime`, `.startFrequency`, `.modulation`, `.plotRange`, `.eutStatus`, `.eutPrompt`, `.paType` and the custom points. They also check `station.setup.panels.fieldText` and `stopOnEutFault`, and `station.setup.mode`. A few tests arrange their starting state by assigning straight into `station.setup.state.preScanActive`, `panels.testTypeEnabled`, `mode` and `values.customPoints[0]`. The engine handlers work the same way. `chooseModulation`, `choosePlotRange`, `chooseEutPrompt`, `setAutoIncrease` and `setPaType` assign into `setup.values` and `setup.panels`, and `dwellEdited` switches on `setup.mode`.

The trouble is that `Setup` is a plain aggregate anyone can change. Mode, panel flags and stored values are linked: a mode change can drop pre-scan settings and switch panels. Yet nothing separates code meant to change them from code that only passes a `Setup` along. I want writes routed through a single free function, `own(Setup&)`, declared in its own header, `engine/setup/setup_writes.h`, that returns mutable access to the underlying data. A file that writes setup data then has to include that header, and each write site reads `own(setup).…`. Both are easy to search for.

The class itself suggests other ways to do this. I could add a setter per field, but `values`, `panels`, `state`, `settings` and `mode` hold many members, and the tests bind references such as `auto& p = own(st.setup).panels` and assign through them. Per-field setters would multiply the interface and break that pattern. Friend declarations for every handler and test fixture would bind `Setup` to its callers. A single accessor that returns a reference keeps the data layout as it is and changes only how it is reached.

Probably the direct members stop being reachable from outside, so reads in these tests go through `own()` too, not just the writes. That explains why `dwellEdited`, which only reads `mode`, still goes through `own(setup)`. For a test, reading through the write route is acceptable. It matters that `own()` returns a real reference and not a copy. The tests compare values stored by the widgets, and the file-menu test fixture assigns whole members such as `values = goldenSetup()`. The `EXPECT_FALSE` that ORs three panel-visibility flags also needs each operand wrapped.

Every file that touches setup fields needs the same treatment and the new include. That covers this widget test, the file-menu tests, the run sequencer tests and the setup handlers, and probably other engine code and the display and validation helpers, which still need a look. The handlers file also picks up `store/settings_file.h`, so I should check that whatever it now uses from there is really needed.

No behaviour should change, so the existing tests are the check. Leaving an edit box must still store its value or warn. The estimated time must still come to 132. A rejected step must keep the stored value of 1. Pre-scan test-type switching must still prompt. The presets, grid validation, selections and PA-type checks must still pass through the new route. The compiler will also flag any direct write to `Setup` members that slips through outside a file that includes the write header, which is the point of the change.